Several modules currently define their own file-local helpers for the same failures: a system error with errno's text, out of memory, already locked, malformed lock-stake file, invariant breach. The engine also has its own way of handing an inner call's message to the caller's slot. These copies can drift apart in status or message text. Every module should report these common failures the same way and share one rule for passing or dropping an error message.

Today engine.cc carries anonymous-namespace SysError, Invariant and AlreadyLocked, plus a PassMessage that moves *from into the caller's slot or releases it when there is no slot. The stake reader has its own Malformed. It also spells out vakAllocErrorMsg(VAK_OUT_OF_MEMORY, outOfMemMsg, ...) and vakGetStrErrorMsg(VAK_SYS_ERROR, ...) inline each time. Other modules probably repeat the same pattern. I want one set of declarations next to vakAllocErrorMsg and vakReleaseErrorMsg, one per common status (sys error, out of memory, already locked, not owner, not locked, malformed, invariant). Each stores its message the way vakAllocErrorMsg does and returns its status, so callers can write return vakiMalformed(errMsg). The "vaki" prefix marks them as internal. Putting them in the status module avoids each module keeping a copy.

I am also moving PassMessage over as-is: a NULL *from leaves the slot untouched, and *from ends up NULL either way. I am adding a keep-one helper for when two failures both produced messages. It releases *drop, and it writes *keep into the slot even when *keep is NULL, so the slot never keeps a stale pointer. With no slot, *keep is released. Callers in the engine and stake reader switch to the shared helpers, and their local copies go. Tests should check each helper's returned status and message, and confirm the out-of-memory text is never freed. They should also cover a NULL errMsg in both message helpers.